When a model file is cut off so early that the header's text has not even begun, reading its preview currently reports a generic header-read failure. It should instead report that the header is unusable, because such a file contains no model at all. Callers can then tell a damaged header apart from a file with no model.

The test truncates a good file at sizes from 1 up to under 400 in steps of 7. For each cut it expects ReadModelFilePreview to return either kHeaderReadFailed with a null preview, or kHeaderRead. A one-byte file goes through the same path as a file cut mid-picture, so it gets lumped in with a partly readable header. The reader should probably check, before it parses, whether the file is long enough to reach the start of the header's text. If it is not, it should return kHeaderNotUsable, the status used for files that hold no model.

I keep the check on length alone so that cuts further in still produce kHeaderReadFailed or kHeaderRead as before. In the test, size 1 is the only size in the loop that certainly ends before the text begins, so that is the case I pin to kHeaderNotUsable. Every other size keeps the existing expectations.